The benchmarks each build their own offscreen Qt application, and the ladder paint benchmark does it in its own way. The ladder and instruction view benchmarks should set up the offscreen application the same way, from one shared place, so the two copies cannot drift apart.

In this ladder benchmark, `application()` sets QT_QPA_PLATFORM to offscreen and holds a function-static QApplication built from a fake argv named "kestrion_bench". `BM_PaintOneScreen` calls it only for that side effect. The instruction view benchmark keeps a near copy, `ensureApplication()`. That copy first returns early if `QApplication::instance()` already exists; the ladder version has no such guard. Two hand-written copies like this drift apart. If the benchmarks ever share one binary, or another one needs a GUI, the guard matters.

I am moving the setup into one helper, `bench::ensureOffscreenApplication()`, in a shared header, `OffscreenApplication.h`. Both benchmarks call it, and the local functions go away, along with the now unused QApplication include. The helper probably should keep the instance guard and set the platform variable before the QApplication is created. The build files need a look so that both benchmark targets find the new header and whatever source goes with it.